In documents set with mathptmx or mathpazo, mathematics does not copy or search correctly. Greek letters and operators in the PostScript Symbol and PazoMath fonts sit at the codes of Latin letters and ASCII punctuation, so α comes out as "a" and ≤ as a stray byte. A negated relation like x ≠ y also loses its slash or fuses it with the wrong character. Each symbol should copy as its Unicode character and be findable, as Computer Modern mathematics already is.

Today FontTextOf knows only TeX families, recognised by their family letters plus a design size. Every other name falls through to kAsDrawn, and that includes psyr, psyro, fplmr, fplmri, fplmb, fplmbi and fplmbb, so their codes are taken literally. These fonts need layouts of their own. Symbol puts Greek at 'A'..'z' and relations, arrows and operators in its upper half. PazoMath uses Symbol's codes but swaps the epsilons, puts the variant rho at an ASCII code and adds a dotless j, a coproduct and accents. fplmbb holds blackboard capitals at the letters' own codes. These names carry no design size, so I will match them whole, before the family-prefix lookup, rather than stretch the family table. Delimiter and integral pieces, the radical extension and the accents will map to 0 so that they yield no character.

The negation slash is the second problem. As MarkCovers is phrased now, a mark's middle can count as within a letter's width even at its right edge, where the next character begins. A slash set just before ≤ or = can therefore attach to the character before it, so I will exclude that edge. A virtual font may also centre the slash in its own box a little to the left of the relation, so it never covers that relation. For that case a new MarkJoins accepts the slash when it sits on the letter's baseline just before the letter. The search's character holder then has to keep a mark waiting for the character after it. Tests should build mathptmx and mathpazo documents and check that each Greek letter and operator, and ≠, copies as itself and is found.